When writing a WAV fails, vezazi reports only a bare error code. A full disk shows up as a generic I/O error, without the system's own explanation. Users need the actual reason, in the system's words (for example "No space left on device"), so they can fix it. Separately, a WAV output must never grow past the 2 GiB limit that vezazi reads. A block that would carry the file over that limit should end the write as "output too large", with none of that block written.

The WAV write tests already check that a write into a full disk, with buffering turned off on the stream, makes WriteBlock return kIOError. They say nothing about why it failed. Elsewhere, failures are starting to carry a cause that can be looked up with FailureCause for a given error code and cleared with ForgetFailureCause. Dispatch and the conversion code already clear it before a new attempt and copy it into the result. For an I/O error, the useful cause is the system's own text, so I want the full-disk test to clear any earlier cause first and then expect exactly "No space left on device". Clearing first matters, because the cause outlives earlier tests.

The size limit is the other half. Reading refuses files over kMaxFileBytes, and CheckOutputLimits checks the planned output size up front. The block writer itself probably still needs a guard so a file cannot grow past what can be read back. The check belongs in the WAV block writer, before anything reaches the file. That way a refused block leaves nothing partial behind, and the error is kOutputTooLarge rather than an I/O error.

The test should pin the boundary exactly. I set FramesDone to 1 and FilePos and FileSize as if the header and earlier blocks were already written, on a freshly opened file. With one byte to spare, the block lands exactly on kMaxFileBytes: it must succeed and the file must hold exactly one block. With no spare, the block would end one byte past the limit: it must return kOutputTooLarge and leave the file empty. Running both cases in one loop, tagged by spare, makes an off-by-one in the comparison show at once.